Several of the benchmark programs each carry their own copy of the same two pieces of setup. One creates a private temporary folder under the system temp directory and exits if that fails. The other reads a map file into one buffer as a "plain read" floor to compare against. The copies are identical apart from the folder prefix. Any fix or change to either has to be made in every benchmark by hand. These pieces should live in one shared place that every benchmark uses.

In the versions benchmark, the Cabinet constructor builds a pattern under std::filesystem::temp_directory_path() named "favorizer-versions-bench-XXXXXX", calls mkdtemp, prints a perror and exits on failure, then stores the path in dir_. PlainRead repeats on every iteration the same open / fstat / read loop / close, then calls DoNotOptimize and ClobberMemory. The map-file benchmark carries the same blocks, and the category and editor benchmarks the same folder block, each with only its own prefix. I'll put both pieces in a shared bench header. MakeBenchFolder takes the suffix ("versions-bench", "bench", "category-bench", "editor-bench") so each folder keeps its own name. ReadFileFloor takes the state and a path.

I don't want the helper to take a full format string or to hide the SetBytesProcessed call. The map-file benchmark sets bytes processed after the read and the versions one doesn't, so that call stays with each caller. The helper has to keep the existing behaviour exactly. That means keeping the SkipWithError message "cannot open the map file", the break on a short or failed read, and the exit-on-mkdtemp-failure. The floor numbers must stay comparable with earlier runs. Includes that become unused in this file, such as the fcntl and stat headers, probably need trimming, and the build has to expose the header to every bench target. To check, I'll make sure each benchmark still makes its folder under the expected prefix and that the floor timings don't shift.